The C++ sources are formatted unevenly. Some switch cases sit on one line and others are spread out. Long brace initializers such as SchemeResponse and invoke::Request wrap by hand in different ways. Some include blocks are out of order, and some lines run past the column limit. I want the whole tree brought into line with the project's clang-format style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, html_text writes each escape case as `case '&': escaped += "&amp;"; break;` on a single line. asset_response builds its 500 and 200 SchemeResponse values with hand-aligned arguments that do not follow the formatter's layout. Other sources have the same drift. Examples are the reject_uri response, the invoke::Request construction, unsorted includes in a GTK test and in the app wiring, and a run_on_thread_and_wait call that runs past the limit. The cause is probably that the files were edited without running clang-format. Fixing them one by one by hand would drift again, so I will run the formatter over the tree and accept what it produces.

The main rule is that only whitespace, line breaks and include order change. Each escape string, status code, header pair and body text must stay byte-for-byte the same. The same goes for `default: escaped += c;` in the switch, which keeps its lack of a `break`. Sorting includes could matter if any header relied on a particular order. In the reordered blocks, netinet/in.h and sys/socket.h only move after the glib and gtest headers, and model/navigation.hpp moves up among the other model headers, so I expect no effect. The existing SupportPage tests already check bodies and the Content-Security-Policy header exactly. Those tests plus a clean build are the right check, and no new test is needed.